Each finished table keeps a row count taken from the file writer, but nothing reads that count. The map include also looks unused. This dead bookkeeping should go, so the record of written tables holds only what is consumed: the table name and its columns.

Right now `endTable` reads `file_.writer().rows()` into a local before calling `file_.finish(run)`. It then stores that count in a `rows` field of the `Written` record along with the table name and the column descriptions. I believe nothing reads `Written::rows`, so the field and the call before `finish` do no work. I would rather drop both than keep a count that could drift from the real output unnoticed. I will remove the field, the local, and the third initializer in the `Written` aggregate. I also plan to drop `<map>`, since I expect nothing here needs it any more. I still have to confirm that by building.

Before deleting, I need to search the rest of the class and any code that iterates `written_` for a use of `rows`. If something does read it, the compiler will flag it. The order around `finish` and the early return when `isDone()` is false stay as they are. A test should check that each finished table is still recorded with its name and its columns' kinds and sources, matching the behaviour from before.